The new-activity dialog works out the urgency (U) shown in its GUT panel with its own two-step arithmetic. The rest of the program may compute urgency differently, so the same task could show a different U here than elsewhere. This matters most when the end date or hours are missing or invalid. The warnings for bad "estimated hours" and "hours already worked" also live only in this dialog, so another form checking the same fields could word them differently. I want one urgency rule and one wording for these warnings across the program. The dialog's visible behaviour should otherwise stay the same.

Right now `entradaUrgenciaAtual` returns a double. When the end date is invalid, or either hours field fails `common::readNumber`, or either value is negative, it returns a bare 0. Otherwise it returns `entradaUrgencia(horasQFaltam(...), prazo.tempoDisp)`. `CalculaGUT` then passes that number through `urgencia` to get the short it puts in `lblU_` and feeds into `gut`. So the dialog builds urgency in two steps, and the fallback is a value it makes up itself.

That fallback worries me. A raw 0 is only right if 0 on `entradaUrgencia`'s scale means what we want for "nothing known". That depends on how the input is built, probably some relation between remaining hours and available time, and I shouldn't rely on that. It is cleaner to call a single function that takes remaining hours and available time and returns the short urgency, here `urgenciaAtividade`. The invalid case then becomes `urgenciaAtividade(0, 0)`: no work known to be left and no time counted. How that degenerate pair is scored is decided in one place instead of in this form. I'll rename the method to `urgenciaAtual`, return short, and have `CalculaGUT` use it directly. I still need to confirm that `urgenciaAtividade` exists with that signature, or add it next to `entradaUrgencia`/`urgencia`. Whoever else uses those two should probably switch to it as well.

For the messages, I could just leave the text inside the `recusa` lambda. But other code validating the same hours fields would then have to copy the strings. So I'm moving the two "incorretas" warnings into free functions outside the anonymous namespace, `avisaHorasEstimadasIncorretas` and `avisaHorasJaTrabIncorretas`, each taking a parent widget. They need a declaration in a header so other forms can call them. That header is outside this file and I still have to check it. The text stays exactly as it is today.

Inside `entradaUtilizavel`, the "missing input" messages are still built in place, since they belong to this dialog. So I'm splitting the lambda in two. `falta` keeps title and text, for empty activity and empty estimated hours. `recusa` takes a box and a `void(*)(QWidget*)` warning and calls it with `this`. Both remember only the first box that failed, and focus still goes there at the end. The branch order stays as it is. An empty estimated-hours field still gets the "falta" message rather than "incorretas", because the empty check comes first. Hours already worked has no empty check, so an empty field there still falls through to the incorrect-value warning, as it does now.

Edge cases: an invalid or missing date, non-numeric text, or a negative number in either hours field all go through the same fallback. A literal 0 in both fields is valid input and goes down the normal path. `CalculaGUT` still returns early if G or T can't be read, so U isn't touched in that case.

For tests I'd check the following. With a valid date and hours, the U label equals `urgenciaAtividade` applied to the remaining hours and `tempoDisp` for a fixed `Clock::today()`. With any invalid input, U equals `urgenciaAtividade(0, 0)`, and GUT is the product using that value. On save with bad hours, the same titles and texts as before appear, focus lands on the first offending box, and `entradaUtilizavel` returns false. Calling the shared warning functions from another form should produce identical text.